The repository layer still reads failed-call answers through the old user-reading JSON helpers: a local string extractor plus the object and field helpers from the user-specific header. Elsewhere, models now read their fields through one shared field reader. This file should use that shared reader too, so that the old per-model helper headers can go. The error message a user sees must not change.

Today errorMessageInAnswer pulls the service's message from a failed call's body. A plain-text body is returned as is. A JSON string root goes through a file-local jsonStringOrNone built on simdjson's get_string. An object root goes through objectOrNone, hasField and readOptionalValueText from json_read_users.h. When the object has "errorMsg", its text form is returned, or the failure's text when that is null. The user model and the HMI readers are moving to JsonFields, and this file is probably one of the last users of json_read_users.h. So I am switching the include to json_fields.h and dropping the local helper in favour of the shared ifText. For the object case I use JsonFields::ifObject, then contains and optionalTextForm. I am not building JsonFields with its throwing constructor, because a body that is neither a string nor an object must still fall through to std::nullopt rather than raise a read error.

The edge cases need care. A present but null "errorMsg" must still give failureText, and a non-string "errorMsg" must still give its text form. I need to check that optionalTextForm matches readOptionalValueText exactly for numbers and booleans, and that ifText accepts only JSON strings. Tests should pin down five cases: a plain-text body, a JSON string body, an object with a string errorMsg, an object with a null errorMsg, and an object without errorMsg.